CopyFile with bFailIfExists set to FALSE silently replaces a target file that is read-only. Callers ported from the original platform expect that call to fail and leave the target untouched. A read-only target should be refused with errno EACCES, and the header comment should document this.

Today CopyFile calls lstat on the target only when bFailIfExists is set, and fails with EEXIST if the target exists. Otherwise it goes on to write a temporary file beside the target and rename it into place. A rename depends on the folder's permissions, not on the target's own mode bits, so a file with 0444 permissions gets overwritten without complaint. The original platform refused to overwrite a file with the read-only attribute, so this is a behaviour difference.

I'll always lstat the target. If it exists, I keep the EEXIST path for bFailIfExists, and otherwise I check writability with _access(…, 2), failing with EACCES before any temporary file is created. I'm not relying on open() failing, because the copy never opens the target. The header comment needs to say this, and should note that the folder must allow new files. The test should chmod a target to 0444 and then check three things: the copy returns FALSE, errno is EACCES, and the content is unchanged.